The MPEG frame header validation in TMpegHeader::Decode checks the bitrate and sample-rate indexes against bare numbers (0, 15 and 3), so a reader has to know the MPEG header layout to see why those values are errors. Please make these checks self-explaining without changing which headers are flagged invalid.

Today Decode sets MpegErrorBitrate when bitrateIndex is 0 or 15, and MpegErrorSampleRate when sampleRateIndex is 3. Those are the free-format bitrate, the forbidden bitrate and the reserved sample rate, but nothing in the code says so. The emphasis check just below already compares against a named constant, kReservedEmphasis, so giving these three values names in the same anonymous-namespace block keeps the file consistent. That is better than a trailing comment on the condition, because the names then read at the point of use. I declare them as uint32_t with a short comment on what each index means. Comparing them with the index fields should behave exactly as the literal comparisons did, though I still need to confirm the declared types of bitrateIndex and sampleRateIndex so the comparison raises no sign-compare warnings.

Nothing else has to change. The error flags and the Invalid result stay as they are. A test should decode headers with bitrate index 0, 15 and an in-range value, and sample-rate index 3 and a valid one. It should then assert that MpegErrorBitrate and MpegErrorSampleRate are set only for the free, forbidden and reserved indexes.